The diagnostics dialog does all of its own printer talk today. It looks up catalogue rows, sends the report-level read, and decodes the raw SNMP answer into a radio index. It also sets the manager's read community to the write community as a side effect. That mixes protocol work with widget code, makes the read and clamp logic hard to test apart from the UI, and leaves the community override in the form. The dialog should only show results and status, with the printer exchange handled behind it.

Right now TDiagnosticsForm's constructor switches PrinterDialogSnmp's Read community to Write. It connects the manager's answered signal to DiagnosticSnmpGetResponse, and noAnswer to a lambda that writes "No answer from %1" to StatusLabel. FormCreate uses catalogueRow to turn the ReportLevelGroup tag into an OID through the OIDTable's OIDID, OID and ObjectType fields, then sends a Read get. The response handler clears the status, drops answers whose errorStatus is non-zero or whose requestId is not Read, and showReadLevel decodes the first value with DecimalValue. It maps a negative level to -1 and caps the rest at 2. The form also holds the IntegerType and SaveOID constants.

I want all of that inside a DiagnosticsExchange object that the form owns. It gets built from the snmp manager and the OIDTable, and it signals answered, reportLevelRead(int index) and noAnswer(target). The form's catalogue key enum stays, but each value now comes from the exchange so the two can't drift. The form keeps the m_showingRead guard around setItemIndex, so showing a read value still writes nothing back. In the destructor I disconnect the manager from the exchange and the exchange from the form. Moving the request logic into a plain QObject, rather than slimming the form in place, lets it be tested without widgets. The button handlers probably still need a look so they go through the exchange as well.

Tests on the exchange should pin down the following. A missing catalogue key sends nothing. Answers that have an error status, or a requestId other than Read, produce no reportLevelRead. Negative levels give -1, and levels above 2 are capped at 2. An answer with no objects emits nothing. The read still goes out with the write community.